Rig commands are now written by the rig line over time, not through blocking pauses. The tests still measure pauses, and the frequency scan can step ahead of the rig. The tests need to drive the line's queued writes on the test clock and measure how long they take. The scan should wait for the rig to finish a step before taking the next.

Tuning used to block in pauses recorded on the test clock's sleep list. The RigTune tests compared that list, for example {205, 1000} for Elecraft. The RigWaits test checked PauseMs and the drain bound. Now the rig line holds commands and writes them as its timer runs. So a test that presses a button and then reads the fake rig sees nothing until the clock moves. I'm putting a shared helper in the test support header, next to forgetStart. It advances the TestClock one millisecond at a time while line().commandsWaiting() is above zero, with a 10000 ms default limit so a stuck line can't hang a test. It returns the elapsed clock time. One-millisecond steps let the poll timer run between writes.

The fixtures wrap it, and the sending tests call it before receivedUntilQuiet. Expected pauses become single totals: Elecraft 1205, Omni VI 360, and 0 for "Other". In frmRigTune, Timer1_Timer should return early while the rig still has commands waiting, so a scan never runs ahead of the rig.